At launch the app writes the machine's platform UUID into the ordinary application log in clear text. That identifier is personal and should never show up in plain form. A beta build may still record it, but only as a private entry that renders as "<private>". A release build should not write it at all.

Today applicationDidFinishLaunching logs "UUID: " plus platformUUID() under LogCategory::application at info level, next to the process ID line. That makes it an ordinary application line, so it probably renders in clear text in any build. The fix is to move that one call to LogCategory::secret. The comment I'm adding says that category is private in a beta build and never written by a release build. I should confirm that the logging layer really treats secret that way, and that the beta/release check follows the version string, before I count on it. Going through the category is better than trimming or hashing the string at the call site, because the privacy rule then lives in one place.

The test sets description.platformUUID to a fixed value. It launches under "143" and then "143b2", clearing the sink before each launch. It asserts that no rendered line contains the UUID. It also asserts that exactly one secret-category line appears in beta, flagged isPrivate, and none in release. Shutdown and settle run between the two passes so each launch starts clean.